The header comment on the row kernels says the frame checks the arguments first, but it never says how far outside its rows a kernel may read. Someone writing a new kernel or caller cannot tell what memory has to be readable. That contract should be written down.

Right now the comment says a row kernel computes `rows` consecutive rows, lists its preconditions at its definition, and relies on the frame to check arguments. The one-row kernels (mean4_row_*) do say they read nothing outside their three rows. The multi-row kernels make no such promise. In practice they read the row above the first row and the row below the last. The offset loads for the first and last pixels also reach one byte before the first row and one byte after the last. Whatever those loads pick up is either overwritten by the clamp or fixed later when the frame repairs the column. Since nothing states this, someone could call a kernel on a buffer whose edge is exactly at the rows.

I'm putting the contract next to the general description rather than repeating it at every kernel. I'll call it the readable margins, say that the frame and the all-core bands always provide them, and require any kernel that reads further to say so. The mean4_row_* text stays as it is. I still need to check each kernel's loads against this rule. A test should put the source buffer right at the margin boundary, for example with a guard page, to prove no kernel reads past it.